The randomized tests comparing prepared forms against the interpreter repeat the same setup in several places. The literal-page tests and the stored-list test each pick data sharing or not, pick running or edit state, run one cycle of the main program with change detection, and perturb a few variables between cycles. Each one writes this inline, and the copies have already drifted: the list test changes values with a different formula. I want one shared description of that random environment that all these tests use, so they exercise the same conditions and a fix in one place reaches all of them.

Today the `LitteralPrepare` fixture has its own static `cycle`. It bumps `compteur_cycles`, runs `programme_execute(0)`, and copies each variable's `courante` into the project sheet's `precedente` so that edges see the change. Its `modifie` touches four random variables, setting their value to `a() % 4 - 1` and sometimes flipping the forcing. Both random tests in the file, `RandomCompiledProgramsDoWhatTheirStatementsDo` and `RandomStatementsDoWhatTheInterpreterDoes`, then repeat the same block. About 30 percent of the time it fills a `partage` buffer and points the tables at it with `tables_vers_partage`, and otherwise it clears it and calls `tables_vers_projet`. It picks `en_marche` 85 percent of the time and `edition` otherwise, builds a `formes_essai::comparaison` and calls `compare` with a lambda that runs `demarre()` and sets the state. The `ListePreparee` test carries a third copy as local lambdas. Its value formula is `a() % 3 - (a() % 5 == 0 ? 1 : 0)`, which has already drifted from the literal one.

The need is duplication plus divergence. The setup lives in test code that nobody compares side by side, so the copies drift. I move the four pieces into the shared `formes_essai` header, next to `remplit_variables`: random sharing, random run state, one program cycle, and the between-cycle perturbation. The list test and the literal fixture then both call those. In the literal fixture, `cycle` and `modifie` become one-line forwards. `modifie` keeps its own extra step, which sets the index variable `I` 27 mostly inside the table and occasionally to 40. A member `compare(a, partage, cycles, quoi)` bundles sharing, state and the comparison run, so each test loop shrinks to one call.

The other route the code suggests is to keep calling `g.chance(30)` and `g.chance(85)` from each test and share only the cycle. But `texte_aleatoire` belongs to the literal tests, and the list test uses its own generator. The helpers therefore take a plain `std::mt19937&`, and the literal tests pass `g.a`. `a() % 10 < 3` and `a() % 100 < 85` keep the same proportions. They may draw from the engine differently from `chance`, though, so the programs generated for a given seed probably shift. That is acceptable for a randomized comparison, but I still need to check that assertions counting outcomes still hold. The list test's `EXPECT_EQ(preparees, 300)` is one such assertion; it depends on every program preparing, not on the draws, but it needs a look.

There is one deliberate behaviour change. The list test adopts the literal formula for new values, `a() % 4 - 1`, in place of its own. Both give values from -1 to 2, only with different odds, so booleans and words still see negative and positive changes. While I am in the literal compiled test, the loop that sets `fiche_projet(I, 27).courante` five times in a row leaves only the last write's value, though each pass also draws from `g`, so it becomes a single call. The failure message there can use `texte_page(0)` rather than spelling out `page_litterale_bloc(projet().bloc, 0).texte()`, assuming that helper already exists in the fixture as I believe.

The fixture's `compare` has to capture `this` and the chosen `etat` in the start lambda exactly as before. `demarre()` runs first and the state is set after it, so the order stays the same. The `partage` vector stays owned by the test and is passed by reference, because the tables point into it across cycles. The trailing `tables_vers_projet()` after each loop is still needed to detach from that buffer.

For verification, the three randomized tests should still pass unchanged in intent. The literal compiled test should still find `litteraux[0].prete` after each compared program, and the list test should still count every program as prepared. The runs should also still include a share of shared-table and edit-state programs, since those paths are what the helpers exist to keep covering.